Tests that drive modal dialogs queue a zero-delay timer and hope the dialog is up when it fires. If the dialog opens late or never opens, the callback runs at the wrong moment or after the test's locals are gone. I want scoped, reliable modal handling across these tests.

Every modal test currently uses the same pattern. It calls QTimer::singleShot(0, ...) with a lambda that captures locals by reference, then triggers something that enters a nested exec. The lambda then inspects QApplication::activeModalWidget() or findChild, checks the dialog, and closes it. Most of these timers use window() as their context, and the main window outlives the test body. So when a trigger fails to open a dialog, the queued lambda is never cancelled and can fire later, on captured stack variables that no longer exist. Zero delay also only means "the next event loop pass", not "once the modal is showing".

I will put this in a RAII helper, ModalWindowGuard, in the shared support folder. It runs the action against the shown modal and ties its lifetime to a scope, so leaving the scope ends any pending work. Each test then swaps its timer for a guard and includes the new header instead of QTimer. In the frmchoice test, exec() runs twice in one function, so I wrap each guard and its exec() in braces; that way the first guard cannot act on the second opening. A test for the helper should show that the action runs while the dialog is modal, and that nothing runs once the guard is gone when no dialog ever opened.